If the folder being checksummed cannot be listed, making its check file still succeeds. It replaces any existing check file with one that lists nothing, which destroys good checksums. The make should fail as a whole and leave the previous check file untouched.

Today MakeCheckFile builds the check file path, opens a ReplacingFile in the folder, writes the header and starts the digest pipeline. Nothing checks up front whether the folder itself can be listed. So when listing fails, probably the walk simply yields no entries. The result is a valid-looking but empty check file that replaces the old one. Per-file and sub-folder problems already become report lines, but an unlistable top folder is a whole-operation failure, like a failure of the check file itself.

I'll try FolderHandle::Open on the folder before the ReplacingFile is created. If it fails, I throw via ThrowLastIoError, so the previous check file is never touched. Raising it as a report line inside the walk would come too late, because the replacement would already be under way. The header comment needs updating to say that an unlistable folder throws IoError, and that sub-folder outcomes stay report lines. The source needs the IoError include. A test should make a folder unreadable and check two things: that IoError is thrown, and that an existing check file keeps its exact contents.